After the machine sleeps during a running focus block and then wakes, the block stays paused as it should. But if the user then skips from the tray or the command line, they land in a break whose countdown never moves, so the break never ends. Any way of entering a phase should leave the session counting down and able to finish on its own.

Today the sleep handler in AppDelegate pauses the engine and also calls stopTicking(). The only thing that starts a new ticker is toggle(). So a skip through SessionCommands, or a tick on wake, moves the engine into a new phase while no ticker is running, and that phase never ends. I could patch each entry point, or stop killing the ticker in handleSleep. I'll do the second, since a paused block already keeps its ticker. But entry points will keep multiplying, so I also want a single guarantee. Every path ends in sync(), so sync() should start a ticker whenever m_engine.isActive(). That needs startTicking() to be harmless when a ticker already exists. I still need to check that. I'll also update the stopTicking() comment.

The controller test pins this down. For both a skip and a wake tick after stopTicking() on a paused block, sync() must leave isTicking() true. After resume, running 1500 must leave the phase different from the one entered, and the controller is then reset before the next way. The AppDelegate test should stop expecting the ticker to be gone after sleep. It should check that a skip after waking gives a short break that ticks.